The cascade topologies (the 4012L and 4035L ladders and the Norton pair) spend too much of each sample preparing. Every stage tangent is derived from a single cutoff anchor. The resonance gain is recomputed on every call. The stereo path does each channel's cutoff ceiling and input clean-up separately, even when both channels get the same cutoff. I want this preparation to cost less per sample, especially for held or slowly gliding cutoffs and for stereo. The mono and paired paths must still leave every record, including what it carries between samples, identical bit for bit.

Today the cascade branch in `VaCore::process` and `processPair` computes the cutoff angle kPi·fc/rate. It takes that angle's tangent from `cascadeCarry.cutoffTan`, a SlowTan anchor, and then `cascadeStageG` derives each of the four stage tangents with `fastTanNear` from that one tangent. Each stage still needs its own addition from a shared anchor, and the stage angles sit apart from the cutoff by the spread and the drift wobble. After that, every setup (`ladder4012LSetup`, `ladder4035LSetup`, `nortonSetup`) calls `needhamResonanceGain` on the resonance, every sample. In the pair path, `sanitisedInput` and `ceiledCutoff` run once per lane, and each lane's `CeilingAnchor` is stepped independently.

I want to give each stage angle its own anchor, holding the angle and its tangent, with NaN meaning none yet. A stage angle moves slowly, so within 2^-7 of its anchor tan d needs only its series through d^7. The stage tangent then follows from the anchor's tangent by `tanOfSum`. Any lane that leaves that reach re-anchors with `std::tan`, and a NaN anchor fails the comparison, so a fresh record anchors on its first sample. Under QEL_REFERENCE_MATH every tangent comes from the library. The angles are clamped to between 5π/rate and 0.46π before the tangent is taken. This replaces clamping the frequency to 5 Hz to 0.46·rate, and it keeps tan below about 7.92 so the addition's denominator cannot approach zero. The clamp of stageG to [1e-5, 16] stays.

For the resonance I memoise the gain per record, keyed on the variant and reset to an empty memo when the variant changes. Every variant's gain is 0 at resonance 0, so an empty memo is correct to start from. The setups then take k instead of res, which drops the redundant clamp in `ladder4012LSetup` because res is already sanitised. The pair path forms the gain through both records so the right record's memo stays in step with what a mono call would leave. `processCascadePair` and the three mono cascade processors change their parameter to k. Any other caller of those setups still needs a look.

To share one body between mono and pair, I'll wrap the record pointers in a small template carrying one or two cores, with overloads for ceiling, drift and per-lane access. That is cleaner than duplicating `cascadeStageG`. `sanitisedInput` becomes a lane-generic select. For the ceiling, the held-cutoff check (v == variant and c == c0) moves inline into `CeilingAnchor::operator()`, and the out-of-line part recomputes the binomial series only when the variant changes or no anchor exists. A static pair entry point returns the clamped cutoff directly when the variant has no ceiling. When both lanes ask for the same cutoff from identical anchor states, it runs lane0 once and copies it into lane1, since an anchor depends only on variant and cutoff.

The risks are divergences between paths. The copy in the pair case must produce exactly what lane1's own call would. That holds only if the anchors start equal, which is why the check compares c0 and variant before taking the shortcut. Clamping the angle instead of the frequency may change the last bit of a few stage angles. That is acceptable as long as mono and pair agree, because both go through the same code.

Tests should extend the bitwise record comparison between mono and pair so it includes the stage anchors' angles and tangents, the drift anchor, and the ceiling anchor with its series. They should exercise a gliding cutoff that crosses the 2^-7 reach, a variant switch mid-stream (for both the feedback memo and the ceiling series), equal and unequal stereo cutoffs, and a first sample from a fresh record.